When a drawing tool throws from anything other than a mouse move, the exception escapes the view into the window layer. Activation, mode changes, cancel, finish, mouse down and up, double click and painting are all affected. The view keeps a half-working tool as current, may still hold the mouse capture, and the user gets no explanation. Any failing tool should instead be dropped and the view left usable, and picking the same tool again should start it fresh. The user should see the error, except from a failing move or paint. Errors from key commands, such as a clipboard that cannot be opened, should also be shown.

Today only `MouseMove` wraps its call into `currentTool_` in a try/catch, and the existing test confirms that a tool throwing there ends up with no current tool. Every other path calls the tool directly. These are `MouseDown`, `RightMouseDown`, `MouseUp`, `DoubleClick`, `SetMode`, `Activate` in `SetTool`, `Deactivate` in `CancelTool`, `Finish` in `FinishTool`, and `Paint` in the figures view's `PaintContent`. An exception from any of them leaves `currentTool_` set, still marked active and still attached to this view. The mouse capture taken on a press is never released.

I don't want a try/catch scattered over each entry point. Catching in the window layer would not help either, because the tool would stay current. So I'll give the view one guarded call, a `CallTool` template taking a lambda, with one failure path. That path drops the tool, which means leaving it, clearing `currentToolName_`, releasing the capture and firing `OnToolChange`. It then shows `e.what()` through `CurrentPrompt`, unless the caller asks for silence. Move and paint are silent: they fire constantly, and a prompt in the middle of painting would be wrong. A non-std exception has no message, so it is dropped without one. `CallTool` has to be reachable from the figures view subclass, since its paint path uses it with the silent option.

Leaving a tool needs care, so it gets its own helper, `LeaveTool`, which `SetTool` also uses. I take `currentTool_` with `std::exchange` before calling `Deactivate`, so that nothing re-entering during the teardown sees a half-left tool. A throw from `Deactivate` is swallowed and the tool is still set inactive and detached, because a tool that fails while letting go must not keep a claim on the view. I only tear down when `tool->View()` is this view. The tool is owned by the document, so it may have been moved elsewhere already.

`SetTool` changes too. If `SetMode` or `Activate` throws, the tool is dropped and `OnToolChange` has already fired, so I return early instead of firing it twice. Clearing `currentToolName_` means re-selecting that name goes through activation again rather than being treated as a no-op. `KeyDown` should report a command's error the same way, and I still need to check how it dispatches copy and paste so the message reaches the prompt. I'll also document `Reset` and the no-throw promise of the input methods in the header.

The tests should drive a recording tool that can throw from a named callback. For each callback I'll check that the current tool becomes null, the capture is released, and the error reaches the scripted prompt only where it should: not for move or paint. I'll also check that selecting the tool again calls `Activate`. A clipboard whose `Clear` and `GetData` throw should show its error on copy and paste keys without taking the view down.